Our test fixtures each build their own scratch directory. Most call mkdtemp on a pattern under the system temp path, and one uses random_device. They then remove the directory by hand in TearDown. The data-file dump test is one of these. The code is copied and slightly inconsistent: some fixtures assert that the directory was created and some don't, and cleanup sometimes ignores errors and sometimes doesn't. The dump test should get its temporary directory from the shared test helper, like the other platform and storage tests, so creation and cleanup behave the same way everywhere.

Right now DataFileDumpTest::SetUp calls InitializeEngine, builds a "datdump-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeded, and keeps the result in a std::string dir_. TearDown shuts the engine down and calls fs::remove_all with an error_code. UsersImage joins "/Users" and "/Users.DAT" onto dir_ by string concatenation. The same boilerplate appears in the OsFile, FileNames, registry, ini, stream and blob-dump fixtures, which is why a shared TempDirectory in tests/platform is worth having. This file is one of the callers moving to it.

I'm replacing the string member with a mirvel_test::TempDirectory member constructed with the "datdump" prefix. The fixture owns it, so it is created before SetUp runs and removed when the fixture is destroyed. SetUp and TearDown then only handle the engine. I'm not keeping a helper call inside SetUp, because an RAII member removes the need for manual cleanup. Paths come from dir_.File("Users") and dir_.File("Users.DAT") rather than string concatenation, so the separator is handled in one place.

I'm also dropping the <stdlib.h> include, which was probably only there for mkdtemp. The filesystem include stays, since the fs alias may still be used elsewhere in the file. That needs a check. One subtle point is ordering: TearDown calls ShutdownEngine before the member destructor removes the directory. Any open TDataFile is local to UsersImage, so nothing should hold files when the directory is deleted. The existing tests, such as HeaderFieldsAndRecords, already cover behaviour. They just need to pass unchanged, and no new test is needed.